When I dial from a contact's card, the phone call window should name the contact exactly as the card shows it. That includes a new contact's typed name and a saved contact renamed but not yet saved. Today the window can show the wrong name or none, notably when the modem dial fails and I talk anyway.

Right now dialBox copies contactToCall() and patches KnownAs from txtKnownAs only when IsUnsavedNewContact is true. It then hands that copy to PhoneContact, which sets txtName and the caption only after the modem confirms. There are two failures. A saved contact renamed on the card is called by its old table name. And when the dial fails, the status window's talk buttons show a call window that Form_Load named after the current table element, which is nobody for a new contact. Overwriting KnownAs on the record is also wrong in itself, because the call should be logged for the contact as the table holds it.

So I'll keep the record untouched and pass the displayed name separately into PhoneContact, falling back to KnownAs when it is empty. setCallContact will take that name and set txtName and the caption itself. PhoneContact will name a freshly loaded window straight away, but only while it is hidden, so an ongoing call keeps its name. The include of modContactEdit goes away because dialBox no longer needs it. A test should cover new and renamed contacts, with modem and without, through handset and headset. It should also check that the table entry stays unchanged.